Tests cannot exercise the load's new habit of noting which sound and texture folders hold a sound.cfg or texture.cfg. It notes only folders whose modification time lies in the past, and sample hangars and planted trees are all written a moment before loading. Tests need a way to make a freshly written tree look like a settled hangar.

The load now notes a sound or texture folder together with the config file it holds only when the folder's time lies in the past. A folder changed a moment ago is left to a lookup on disk. Every tree a test writes is brand new, so nothing would be noted, and the refresh, search and removal tests would never reach that path. The header's `WriteSampleTree` builds the tree but leaves the times as written. I'll declare a helper, `SettleFolderTimes`, that stamps `root` and every folder below it with one time, an hour before its first call. `WriteSampleTree` will call it at the end, and its comment will say so.

The time is computed once, in a static. That way a folder settled again keeps the same stamp, and repeated calls in one test don't shift anything. Symlinked directories are skipped, so the helper never touches a target outside the tree. Files keep their own times, because only folder stamps matter here. Other tests call the helper directly after planting a tree, then write into a folder afterwards. They should check that such a folder is not noted, that a folder holding two spellings of the name is left to a lookup, and that the recorded stamp matches `platform::StampOf`.